Rendering a long flight today means one machine paints every frame, and making a video always recomputes every frame, even when matching PNG frames already exist from an earlier render. I want to split a flight's PNG frames across several machines, each painting its own contiguous part. I also want a video to reuse existing PNG frames through a `--frames-from` option, computing only the frames that are missing or do not match. Long renders then stop being tied to one box and stop repeating work.

At present `renderFrameFiles` walks every frame from 0 to `plan.frames`, reports progress against that total, and afterwards probes for stray files numbered past the end. `FlightOptions` has no way to narrow that loop or to point a video at existing frames. So I am adding an optional `FrameRange` and a helper, `partOfFlight`, which cuts a flight into contiguous parts: part `index` of `parts` starts at `frames * index / parts`. That makes the sizes as even as whole frames allow and leaves no gaps or overlaps, so every part can be computed on its own machine without coordination. The helper throws `InputError` when `index` is not below `parts`, which also covers zero parts, and when there are more parts than frames, since that would leave empty parts. The product fits in 64 bits because both operands stay below kMaxFrames. In the render, progress counts only the part's frames, and only the part that reaches `plan.frames` looks for frames beyond the end. Otherwise earlier parts would wrongly flag a later part's files.

For video, `framesFrom` names a frame pattern. A frame is taken only if `holdsFrame` confirms the stored settings and pixels match, and nothing is taken when extra pixels pad odd sizes. Taken frames count as `framesKept`, and the CLI reports how many were computed. Tests should check that the parts tile the flight exactly, that the bad arguments throw, and that a ranged render skips the beyond-end check.